The render tool's test that compares a preset with the same values given one by one through --set leaves the new sub engine follow setting out. A preset that omits it is read as an older preset and plays a constant voice, while --set leaves the default. The two paths then no longer match. The test should name the follow value so that it again compares like with like and also covers the new parameter.

The test APresetRendersWhatTheSameValuesGivenOneByOneRender builds a list of parameter id and value pairs. It turns that list into both a preset and a series of --set arguments, then expects the two renders to agree. The sub engine now has a follow parameter, subEngineFollow, running from 0 to 100 with a default of 100. A preset written before that parameter existed does not name it and should keep its old sound, a constant voice. --set, by contrast, leaves the parameter at its default. A list without subEngineFollow would therefore give two different renders, and the comparison would fail for a reason unrelated to what the test checks.

I add subEngineFollow at 60 to the list rather than changing how presets fill in missing values. Sixty is neither the default nor an edge value, so the test also shows that the value survives both paths. I add a short comment explaining why the entry has to be there.